When the diagram is exported to a vector format (SVG or PDF), the one-pixel box outlines and connecting lines land on pixel boundaries rather than on the pixels they occupy on screen. In viewers they come out blurred across two pixels or shifted by half a pixel against the box fills and text, so the exported file does not match what the window shows. The export should place every thin outline, line and single point exactly where the screen draws it, while bitmap rendering stays as it is.

PaintDiagram draws the outline of each box wider and taller than one pixel with drawRect on an integer QRect that is inset by one in width and height, so the outline runs along the inside of the box's pixels. It draws each line from From to a last point one step short of To, or a single drawPoint when that last point equals From. All of this uses integer coordinates with antialiasing turned off. On the raster engine an aliased one-pixel stroke at integer coordinate n fills pixel n, so the screen looks right. A vector engine keeps the geometry exact: a stroke centred on n covers n−0.5 to n+0.5, halfway into the neighbouring pixel. That is the misplacement the export shows.

I would shift only the stroked geometry by half a pixel, and only when painter.paintEngine() reports QPaintEngine::SVG or QPaintEngine::Pdf. On every other engine the offset is zero, so window and bitmap output stay exactly the same. To carry the offset I switch the outline, line and point calls to floating-point types: a QRectF made from the top-left plus the offset with the same width−1 and height−1 size, and QPointF endpoints. The fillRect calls for the background and box interiors cover whole pixels already and need no shift. Checking the engine type is simpler than having callers pass a flag, and it is hard to forget. A null engine falls back to no offset.

A test should paint a small layout into an SVG generator and check that a box at integer coordinates comes out as a rect at x+0.5, y+0.5 with width and height one less than the box. It should also check that a line from From to To ends half a pixel into the last pixel before To, and that rendering into a QImage is unchanged pixel for pixel.